The name lists for evals, comms and phrases grow on demand when a profile or data file is loaded or a name is set. Today, if memory runs out while one of them grows, the failure surfaces as an exception that nothing here catches, rather than as an ordinary refusal. Growth failure should instead be handled quietly: the load or set gives up on that entry, and callers such as SetEvalName get false back. This matters because these lists are filled from outside data.

Right now EvalNameList keeps its names in a std::vector<std::string>. Load clears it, clamps the stored count to kMaxEval + 1, reserves and push_backs each name. SetEvalName resizes to index + 1 when needed. CommNameList and PhraseList follow the same pattern, and their Clear calls clear plus shrink_to_fit. Every growth point can throw on allocation failure, and none of these functions has a way to report it. I want growth to be a checked step, so I am moving all three lists to GrowableArray, whose SetSize and Add return a bool. I am not wrapping the vector calls in try/catch, because that would spread exception handling across each call site.

In Load I call RemoveAll first. If SetSize(count) fails, I return with an empty list instead of a half-filled one. Then I assign by index instead of appending. In SetEvalName, a failed grow returns false, which fits the header's "false, with nothing changed" promise. That promise only holds if SetSize leaves the array untouched on failure, which I still need to check. The header comment lists only the negative and beyond-kMaxEval cases, so it should probably mention this one too. In PhraseList, a failed Add drops the whole line. Clear becomes RemoveAll, and I should confirm that it frees storage the way shrink_to_fit did.

The headers swap <vector> for talkdata/growablearray.h, and GetSize and IsEmpty forward to the new container. Tests should show that round-trips, clamping and out-of-range lookups behave as before. If allocation can be made to fail, they should also show that a failed grow leaves the list unchanged and makes SetEvalName return false.